When a mesh object is transformed with a mirroring transform, such as a negative scale on one axis, its faces come out turned inside out. The points move to their mirrored places, but each face keeps its corner order, so every face shows its back where its front used to be. Writers then export objects whose normals point inward, and they shade wrong in other tools. Transforming a mesh by a mirroring transform should produce faces that still face outward, texture coordinates included.

Today transformMeshObject turns the transform list into a Matrix4x4 and passes the scene through transformMeshPoints. It then passes the result through transformMeshTextures. The face lists are never touched. A mirror reverses orientation, so a counter-clockwise face becomes clockwise and the face's front flips. The cleanest signal for this is the sign of the determinant of the matrix's upper 3×3 linear part. A negative value means an odd number of reflections, and translation does not matter. I'll compute that determinant from m.rows with a cofactor expansion, and only when it is below zero rewrite the faces.

For the rewrite I'll use reverseFaceWindings from the canonical scene code. It keeps the first corner in place and reverses the rest. It reverses each corner's texture coordinates the same way, so per-corner sts stay attached to their vertices. The scene's "mesh" field has its "faces" replaced through getRecordField, requireField and setField. I could instead flip faces inside each writer. But then every writer would have to repeat the determinant check, and the transform is where the orientation actually changes. The reversal happens after the points move and before transformMeshTextures, so the texture step sees the final corner order.

Edge cases: a singular matrix has determinant zero and is left alone. Faces with one corner pass through unchanged. Two mirrors cancel, so nothing is reversed. The include of Excn.hpp moves from driver/ to base/ along with the other files. A test should mirror a single triangle and check that its corner order becomes first, third, second, with per-corner sts following their corners. It should also check that a non-mirroring scale or rotation leaves the winding as it was.